When a still picture that carries its own scale is open, undoing or redoing past the change to that scale gets it wrong. The picture's scale ends up written into the calibration slot in use, which overwrites a slot the user never touched. An undo or redo should bring back the picture's own scale, or the earlier table calibration, and never change a slot's stored values.

Today StepHistory hands the calibration hook only the calibration it restored. OnCalibrationRestored in the dialog looks for a slot that holds that calibration. If none does, it calls SetCurSlot and writes the value into the slot in use. When the value came from a picture's file scale, no slot holds it, so redo writes the picture's scale into the current slot. The dialog cannot tell "undo my edit to this slot" apart from "leave the picture's scale". To tell them apart it needs the calibration being replaced as well. So inside the lock, StepHistory will capture CalibrationLocked() before it steps, and pass both values to the hook through a shared CalibrationRestoredHook alias. The header, the member and the setter all use that alias.

In the dialog, I first check for a still picture whose scale matches the restored value. If it matches, I mark the picture calibration as opened and leave the slots alone. Otherwise I look for a slot holder, and the current slot gets first choice. I only call SetCurSlot when the current slot equals the replaced value. In every other case I do nothing. A side effect I need to watch is that the slot write should not record new history; the new keyboard test checks that CanRedo stays false. The history test now expects both the "now" and the "replaced" values to reach the hook, and the keyboard test checks that undo and redo of a picture's scale leave slot 0 unchanged.